Pressing Escape on one of our custom windows (for example a confirmation dialog) does not behave like clicking the title-bar close button. If the window has its own close action, Escape should run that action. If it has none, Escape should hide the window and have it destroyed, exactly as the close button does. Users expect Escape to dismiss a dialog consistently.

Today the close button's callback, closeButtonCallback, hides the Custom_Window and schedules it with Fl::delete_widget. An owner can replace that with setCloseCallback. Escape, though, reaches FLTK's own window callback, and that callback only hides the window. The window is never deleted, and an owner's close action is skipped. I want one path for both. In the constructor I set the window's callback to a static windowCloseCallback that calls closeButton_->do_callback(). Whatever is on the button then runs, with the button as the widget, so owners see the same arguments either way. I prefer this to copying the hide-and-delete logic into the window callback, because that copy would ignore a custom close action. This probably also covers the window manager's close request, which goes through the same callback.

For tests, I check two cases. A plain window closed with Escape must end up not shown and then gone. An owned window must run its callback exactly once, with titleGroup(owned)->child(0) as the widget, and must stay shown. Deletion is deferred, so I poll with waitFor instead of a fixed runLoop. The confirm-window tests should gain Escape as a third way to dismiss.